The source files are laid out in uneven styles. Some switch statements put each case and its return on separate lines, and some put them on one line. Some case labels sit at the switch's own indent, and others are indented one step. Some lines run past the width the project keeps to. Short one-line function bodies are wrapped in some places and not in others, and include lists are out of order. The whole tree should follow one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stay easy.

In this file, the case labels in `pointerSettingName` sit at the same indent as the `switch`, while the pointer-apply file nearby indents its cases one level. The `size() >= 4` early return in `unsupportedPointerSettingsMessage` puts its long message string on the same line as the `if`, which makes the line too long. The range-for in `unsupportedPointerSettings` breaks its braced list of four settings in the middle. The `kGnomeSchemaDesktops` initializer pads "gnome" and "unity" with extra spaces. I want one layout applied everywhere, and the changes to the other files show which one: indented one-line case/return pairs, short bodies on a single line, an unbraced single-statement `for` on one line, alphabetised includes, and long argument lists aligned after the opening parenthesis.

I am not hand-editing each spot. I let the formatter with the project's settings decide every line, so nothing drifts again. The message string is too long to share a line with its `if`, so it moves onto its own line. The braced list in the range-for moves onto a continuation line where it fits whole. The array keeps its string alignment and only loses the padding after "unity" and "gnome". I do not change any logic, strings, array sizes or the order of desktops.

Because this is whitespace only, I need no new test. The existing tests should pass unchanged. That includes the checks on exact message text such as "This desktop has no setting for wheel scroll lines; the other pointer settings were applied.", and it matters because reflowing a wrapped string literal must not change its contents. The include reordering in the other files still needs a build to confirm that no header depended on the old order.